Each dialog test carries its own copies of the same small helpers: one finds a named child widget and aborts if it is missing, and one saves a screenshot of the dialog when TIDEWICK_SCREENSHOT_DIR is set. These copies drift apart. The settings dialog test also checks values against a hand-kept list of fields, so a setting added later is silently left unchecked. I want one shared set of helpers for these tests, and a settings check that covers every stored value without anyone having to keep a list up to date.

Today the settings dialog test has a helper, `CompareValues`. It copies the dialog's values over a copy of the expected settings with `CopySettingsDialogValues`, then compares the result one field at a time. It does this with `QVERIFY` and `QCOMPARE`, plus a loop over pointers to the boolean members. Its comment says every stored value is compared, but that only holds while someone remembers to extend the list. There is also a local `SaveScreenshot` that takes a `QWidget*` and calls `QVERIFY` inside. The test class has a `Child<T>` template that calls `findChild` and uses `qFatal` when nothing matches. The feed edit, info and notification tests each have their own near-identical versions of the screenshot code, and the feed edit test also has the child lookup code.

One problem is that `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper. The test is marked failed, but the test function keeps running after the failure. I would rather the helpers report a result and leave the decision to the caller. So the screenshot helper should return a bool, true when the variable is unset or the save works, and the call site wraps it in `QVERIFY`. The value check becomes `SameValues`, which returns whether the two agree, and the test does `QVERIFY(SameValues(m_dialog->Values(), expected))`.

For the value check itself I could keep listing fields, but the list is exactly what goes stale. Comparing the whole struct with `copy == expected` catches any field the dialog loses or changes, including fields added later. Fields the dialog never touches come from `expected` on both sides, so they match trivially. That is the intended behaviour. This depends on `TSettingsValues` having an equality operator that covers all members, ideally defaulted so it cannot fall behind either. I need to check that one exists, and add it if not. The cost is a weaker failure message: a bare `QVERIFY` does not name the differing field. I accept that, since someone debugging can still compare the structs by hand.

The shared code goes into one test support header, `ui/ui_test_support.h`, in a `test` namespace. It holds `Child<T>`, taking the parent by reference and keeping the abort-on-missing behaviour, and `SaveScreenshot`, taking the widget by reference. The notification test passes a `QStringLiteral` file name while the dialog tests pass string literals, so the name parameter should probably be a `QString`, which accepts both. The feed edit test also wants a `PromptTitles` helper, and the OPML test wants a way to build window options inside a temp folder. Those fit the same header.

Several other test files have to follow: the feed edit, info, notification and OPML tests include the header and drop their local helpers. The test class's `Child` here stays as a thin wrapper over `test::Child<T>(*m_dialog, name)`, so the existing calls stay as they are. The screenshot call in the settings test becomes `QVERIFY(test::SaveScreenshot(*m_dialog, "dialog-settings.png"))`, and the file name is unchanged, so `scripts/dialog_screenshots.sh` keeps producing the same files.

As for checks, the existing settings test should keep passing with the shorter comparison. The real proof of the change is that altering any field the dialog writes, including ones that were never in the old list, now makes it fail. Without TIDEWICK_SCREENSHOT_DIR the screenshot helper must return true, so normal test runs are unaffected. With the variable set, the PNG should appear in that folder under the same name as before.